A CGI run does not always end in bounded time, and its processes do not always end with it. A script that stops its own keeper makes the run wait forever. One that kills the keeper leaves its children running. One that closes its standard output but keeps going holds a finished answer until the time-out. A client that only shuts down its sending side is treated as gone and gets no answer. EndAll does not reach a run whose keeper is stopped. Every run should return within a bounded time, take all of its processes with it, and answer whenever the answer is complete.

Right now RunCGIProcess loops until the keeper has exited and both pipes have closed, or until `giveUp` passes after the tree was ended. After the loop it calls EndProcessTree(pid) and then a blocking waitpid. That only works while the keeper can act. If the script sends the keeper SIGSTOP, the request to end goes nowhere. Nothing reports an exit, and waitpid hangs the serving thread for good. If the script kills the keeper, its children are handed to this program as orphans and nobody ends them. HasExited only says whether the keeper ended. It never says how.

For the end of the run I plan a staged shutdown. If the keeper has not exited and the tree was never asked to end, I ask once and wait up to EndGrace (1000 ms), polling the pidfd through a small AwaitExit helper. If it still has not ended, it cannot act. I then kill the tree below it from here, send SIGKILL to the keeper itself, and wait up to ForceBound (3000 ms). If even that fails, I hand the pid to ReapInBackground, set Killed, and return without the blocking waitpid. I prefer a hard bound here over waiting longer: it matters more that the thread comes back.

Processes left by a killed keeper need finding. I read the keeper's start time from its process stat right after Register. Orphans adopted with a start time no earlier than that probably belong to this run, and EndAdoptedStrays ends them. HasExited now also reports whether the exit came from a signal (CLD_KILLED or CLD_DUMPED). A keeper killed before it was asked to end marks `leftStrays`, and the strays are ended at once. A keeper that ends as asked has already ended its own tree. The forced path always sets `leftStrays` too. That code belongs with the orphan-adoption code, and the include of ExSpawn moves to the header, which now needs TFileHandle.

Output that closes while the script goes on should not wait for the time-out. When the stdout read hits its end while the run is neither ending nor exited, I set OutputEnded. I also start a short OutputEndGrace (200 ms) so the script can finish, say, its session files. After that the loop ends the group, and the poll deadline takes it into account. One ordering matters: the keeper's exit must be checked before the output pipe in each pass. Otherwise a normal exit, which also closes stdout, would be mistaken for an early close. The runner then answers 500 for Killed only when OutputEnded is not set.

On the client side, POLLRDHUP means only that the peer stopped sending. After it fires once I ask the new ClientFinished callback whether the peer is really gone. From then on I watch that socket with no events, so only POLLHUP, POLLERR or POLLNVAL end the run. For EndAll I give TCGIProcessGroups an eventfd. EndAll writes to it, AllowRuns drains it, and every live run polls it and ends its group when it turns readable. That is how a run with a stopped keeper learns it must end. The poll array grows to seven entries.

Tests should cover these cases:
- A script that stops its keeper returns within the bounds and sets Killed.
- A script that kills its keeper leaves no surviving children.
- A script that closes stdout and sleeps returns its output quickly with OutputEnded set.
- A client that half-closes still gets the full answer.
- EndAll ends a run whose keeper is stopped.
- A normal exit never sets OutputEnded.